Menu cards in the bundled exercise data can show a folder or file name instead of a picture, which young children who cannot read can't use. Every card in every folder, root and subfolders alike, should show a picture, and a test should guard this.

The BundledData test for the home screen already checks which folders appear as cards: a Teacher card when that directory exists, no Pictures card, and no warnings via ExpectQuiet. It never checks what a card displays, so a card that falls back to its file name passes unnoticed. Children choose by image, so a text label there is a real defect. The same check is wanted on every reachable menu, not just the root. Fixing it probably also means adding missing pictures or adjusting the card fallback in other files.

I will do a breadth-first walk starting at the root. For each folder after the root I call ShowFolder, cast GetExercise to vTrMenu_c, and require that every card's Text() is empty. The walk only descends into directories whose parent is the current folder, which keeps back cards from looping upward. I call ExpectQuiet per folder and require at least four folders visited, so a walk that stops early cannot pass.